Inside a template, a stray table row or table start tag where no matching part is open should be ignored, as HTML parsing does. Today the scanner closes the template instead, so later content nests at the wrong depth and deep-nesting pages are judged wrongly.

Today reopen_below always calls pop_to on top_bound(B_TABLE_PART) and then restarts the tag. When that bound is a template entry (its template_table is nonzero), no table part of the template's own is open, so there is nothing to close. Popping to that entry probably drops the template itself, and the restarted tag then lands outside it. The table branch has the same problem. It pops to top_of(id_table) even when no table is open (NO_POS) or when a template sits above the nearest table, and either way it reaches past the template.

Making these tags start a fresh table part or table would also be wrong. Per spec they are parse errors and are dropped, so in both spots I return true without popping. That keeps the template open, and what follows nests inside it. A test should run a page that is just under the depth bound with a template holding td and then tr, followed by more elements. The innermost element must count at the deeper level, so the page is caught by the bound.